The Pairings Window, ToolBox and Show Only Open Pairings commands appear in the menus but do nothing yet. Opening the pairings window, showing the toolbox and filtering the pairings list to open (unassigned) pairings should all work. Show Only Open Pairings should show a check mark when it is on. Each of the three should be covered by the board's command tests like the working commands are.

Today the command table marks kPairingsWindow, kToolbox and kOnlyOpenPairings as kLater. kOnlyOpenPairings has no check rule, so its menu item can never show as checked. The board keeps the tool-window flags, but it has no way to tell the frame to show or hide a window. My plan is to have BoardHost report tool window visibility, pairings and toolbox changes, and the pair detail window. MainFrame will implement those calls, and RecordingBoardHost will record them so tests can check them. I'll add an OnlyOpenPairings check rule backed by a CommandState::onlyOpenPairings flag, and mark all three commands kAvailable.

In the command cases, the window commands should pin down that the last ShowToolWindow call names the right window. Its shown flag should match the board's state after the toggle. For the pairings window, View().pairingsVisible should also agree. Show Only Open Pairings is an edge case because it only makes sense with the pairings window open. The setup opens that window if it is closed and saves the schedule's showAssignedPairings value. The check then confirms the value flipped and that no pairing is still selected, since a selected assigned pairing could disappear from the list.